The Thumbnails view is slow to appear: every row's picture is painted before the list shows anything, so a large folder freezes the window. Thumbnails should arrive one at a time, with blank placeholders shown first. Today any change to an image list makes the list view redraw every row in full, so pictures arriving one by one would each cost a full repaint. Each arriving picture should redraw only the rows that use it.

Right now SetLargeImages and SetSmallImages each connect ImageList::Changed to a lambda that calls m_model->allChanged() with no roles. That emits dataChanged across every row and column with an empty role list, so views treat every role as changed. Once thumbnails are filled in gradually by a background job instead of a blocking loop, that becomes a full repaint per picture. I'm giving allChanged an optional roles list, defaulting to empty so existing callers behave as before. The whole-list Changed signal now passes only Qt::DecorationRole. For a single-picture update I'm connecting to a per-index PictureChanged(int) signal. That handler scans m_model->rows and calls rowChanged with DecorationRole only for rows whose imageIndex matches. The scan is linear, which I accept, since only rows that actually show the picture get repainted.

Both setters need the same wiring, so I'm putting it in one private helper, watchImages, which does nothing for a null list. The old list is still disconnected first, as it is today. One edge case: an ImageList can be set as large or small images while the current view style shows the other one. The per-picture handler returns early unless images matches currentImages(), so a hidden list never triggers per-picture repaints. A test should check that updating one picture emits dataChanged only for the matching rows, with the DecorationRole role, and emits nothing when that list is not the current one.